The time-range condition no longer goes through mktime, so the benchmark that held it to three mktime calls no longer says anything useful. There is also nothing that bounds what its two bound conversions cost next to the single home-time decomposition it also makes. I want that cost measured and held against the decomposition, so a slow conversion path shows up as a regression.

sh_time_range now loads the timestamp once and clamps it to HOME_TIME_LAST_MS. It decomposes that into a SysRtc with qo_get_hometime and takes now straight from the millisecond count. Its only other conversions are two qo_formate_time calls: one for the start bound and one for the end bound. The old floor of three mktime calls was for the previous implementation, so the honest reference is now this file's BM_HomeTime.

I'll add BM_TimeRangeBounds. Outside the timed loop it decomposes the existing timestamps() into SysRtc records, so the setup stays out of the measurement. Each iteration then converts one record twice, matching the two bound shapes a script uses: a wildcard date (-1, -1, -1, 28800) and a given date (r.ucYear, 12, 31, 64800). The results go through DoNotOptimize. Spreading the records over the range avoids timing one cached date.

The loop indexes with i++ & 4095. I still need to check that timestamps() yields at least 4096 entries. I'll pair BM_TimeRangeBounds with BM_HomeTime in KBENCH_MAIN so the harness compares them.